Several device-reset tests each repeat the same sequence: optionally lose the device, invalidate, reset, revalidate, redraw, and compare the frame with the one drawn before. Each copy has to be kept in step by hand. I want that check written once and shared, with every test still checking exactly what it checks today.

Today GAnimTest's picture test, GSceneTest's draw test and GMemoryRestoreTest each copy the frame into `before` and then do the reset by hand. Two of them always call SimulateDeviceLost and check that TestCooperativeLevel reports D3DERR_DEVICELOST. The memory test does that only when `lost` is set. All of them then call InvalidateDevice, ASSERT that Reset succeeds, call ValidateDevice, redraw on kBackground and compare the new frame with `before`. I'll move this sequence into a protected fixture helper next to Frame/ReadFrame. It takes `lost` and the background colour, so that the memory test's conditional fits too; the other two pass true.

One catch is that the ASSERT on Reset now returns only from the helper, not from the test. The anim and memory tests keep probing pixels afterwards, so they need `if (HasFatalFailure()) return;` after the call. The scene test ends right after the call, so it needs no guard. The tests should still fail when the frame after the reset differs from the frame before it, and when Reset fails they should stop rather than read pixels from a dead device.